The heap's handling of large buffers is switched on and off by the long-entry watch as the entry grows and shrinks. It should be one process-wide setting made at startup, so the program and the benchmarks behave alike. Memory should still go back to the system when the entry is short again.

Today `LongEntryWatch` calls `mallopt` under glibc. When the entry turns long, `keepLargeBuffers` stops mmap use and raises the trim threshold to the int maximum. When the entry turns short, or the watch is destroyed while long, `useDefaultBuffers` writes back 65536 and 128 KiB, the values taken from the manual. This has several problems. The "restore" assumes those numbers were the settings before, which may not hold if something else tuned malloc. A process-wide allocator setting hangs on one widget's lifetime. `renewEntry` deletes the old watch, which resets the settings in the middle of the window's work. The benchmark never goes through that path, so it does not measure what the program does.

I want to move this into a small heap unit. `keepFreedMemoryInTheHeap` runs once at the start of `start` and in the benchmark's `main`, and a free `giveFreedMemoryBack` stays for the short-again case and for `renewEntry`. The watch then only calls `giveFreedMemoryBack`, and the static on it goes away. The non-glibc builds must stay no-ops. The header comment needs rewording. A test should pin that the benchmark sets the heap up the same way as the program's start does.